The upright banner shown once the animation stops draws the "O" as a square box with flat corners. It looks blocky next to the other letters. The O should have rounded corners, and the banner should keep leaving the right-hand columns clear for the mascot.

Right now UPRIGHT draws the first letter with a flat underscore run across the top and a bottom row of `|_______|`. That gives a hard rectangle rather than an O. The fix is in the art itself. The top line becomes a shorter underscore run, the second line gets slashes at the corners, and the last line closes with backslash, underscores, slash. This keeps the letter the same height, so the row count of UPRIGHT does not change. The remaining letters keep their columns, and the widest rows stay as wide as they are now. That matters because the comment above UPRIGHT says the right-hand columns must stay clear for the mascot.

I'm also splitting the vector so each row sits on its own line. Right now two raw strings share a line, which makes it hard to check the rows line up visually. The row order stays the same.

A test should pin down that UPRIGHT still has the same number of rows, and that no row is wider than before, so the mascot's area is untouched. Whatever centres or pads the banner probably works from those sizes and still needs a look.